The feed-writing tests each build the same escaping sample, write it into the shared temporary directory under a fixed name, and delete the file by hand at the very end. If an assertion fails partway through, the file stays behind. Two test runs at the same time could also collide on the same name. Each test should write into a scratch place of its own that is always cleaned up. The duplicated write-and-save setup should live in one place, matching how the other test suites are being tidied.

Today both FeedWritingTest cases repeat the same steps. Each takes EscapingSample(), writes it into a TiXmlDocument, and saves it with SaveFeedFile to testing::TempDir() plus a fixed name ("written.xml" or "roundtrip.xml"). Each then calls std::remove at the end. A failed EXPECT does not stop that cleanup, but an ASSERT that fires returns early and skips it. The file leaks in the shared temp directory. Fixed names in a shared directory can also clash between concurrent runs.

I'll turn this into a fixture. It will hold the sample feed, a ScratchDirectory, and the path files.file("written.xml"). SetUp writes and saves the document, with ASSERT_TRUE on SaveFeedFile so a failed save stops the test. The ScratchDirectory's destructor takes care of removal, probably by deleting the directory, which I should confirm. That lets me drop GeneratedPath, both std::remove calls and the <cstdio> include. This is the same move the server tests are making toward a shared ServerTest fixture, and the shell-execute test toward ScratchDirectory. I could keep GeneratedPath and wrap the path in a small RAII remover, but ScratchDirectory already exists and gives each test its own directory.

Member order matters here. The feed and files members are declared before path, and path depends on files being constructed first. Both tests can share one file name now, since each gets a fresh directory. I need to check that ScratchDirectory's header reaches this file, either through an include or transitively. The assertions stay the same. The golden layout must still match written_golden.xml, and the round trip must still give back the same fields, with guid equal to link.